When I load a language file and then switch the charset, the menus and labels are shown again in the new charset. Messages that were already formatted from that file's templates are not. Log lines, the two status panels and the state in the window caption keep the text decoded with the old charset, so they stay garbled or in the wrong script until something prints them again. Everything that came from a language-file template and is still on screen should follow a charset change, just as the labels do.

Today Msg looks up the template label, takes its text() as it currently stands, and formats that with the arguments. The result is a finished QString. AddLog flattens line breaks and queues the line, and showProgress later appends it to Log and copies the last line into StatusPanel0. The caption and StatusPanel1 are set in the same way. Nothing remembers which message or which arguments produced a string, so after a charset change there is nothing from which to format it again. The label itself gets redecoded, probably from the bytes kept in appliedRaw_, but the strings already derived from it do not.

I'll keep a small record per shown message: its name, its arguments, and the raw template bytes if the label came from a language file. Rendering then decodes those bytes with charsetFor(label), falling back to fontCharset_. Built-in templates can't change with the charset, so they need no record. AddMsg will take over from AddLog(Msg(...)) at the call sites. The log lines are tracked by line number, using a counter that also counts plain AddLog lines, so the numbers line up with document blocks. Panel 0 takes the record of the last line when showProgress copies it over, and the panels and the caption are set through helpers that store their record.

When re-rendering, I flush the pending lines first so the block numbers match. A block that is no longer valid is skipped, and line breaks are flattened again. I still need to check that Log never drops or merges blocks, for example through a block limit. Tests should pin down that a log line, both panels and the caption change text after a charset switch, and that built-in messages and plain AddLog lines stay exactly as they were.